kavex's startup is too thin. Today it only checks that the outside programs a session runs can be found. It ignores any arguments, so there is no help or version text. Nothing stops two copies from running in the same work folder. Without an answering X display it fails somewhere later instead of saying why. A kill, hangup or Ctrl-C does not end it the way quit does, and the exit status does not show that a signal ended it. Old temporary files pile up, and starting it in a folder not laid out by kavex-mkworkdir goes unremarked. It should check all of this up front, explain what it finds, and end cleanly.

At present main calls ensurestdfds, sets standard output to line buffering, and runs findprograms. If that fails it returns 1. Otherwise it builds the Kavex state, reads kavex.cmd, runs the session and returns 0. argc and argv are not even taken, so `kavex --help` quietly starts a session. Every other problem on the list shows up only later, mid-session, or not at all.

I start with arguments. main takes argc and argv. Exactly one argument equal to --help prints the usage to stdout and returns 0. Exactly one equal to --version prints "kavex" and KAVEX_VERSION and returns 0. Anything else prints the usage to stderr and returns 2, the usual status for wrong use. That keeps it apart from the 1 that means "could not start". The usage text should say how to set up a directory (kavex-mkworkdir DIR; cd DIR/work; kavex). It should also show the built-in raw-data and reference-run folders from instrsetup(), since users cannot otherwise see them. Messages arrive on the terminal that started kavex, so the usage says to keep that terminal in sight.

The preflight order matters. The lock comes first: takelock returns a descriptor that is held for the life of the process, and a negative value means return 1. takelock probably prints its own reason. Next comes displayanswers, with a reason string I print myself. Then raisedescriptorlimit, then findprograms. I install the stop-signal handling only after these checks, so an early failure still exits with a plain 1. It is also installed before the session starts, so SIGTERM, SIGHUP or SIGINT set a flag that lets the session end the way quit does. After the session, main returns 128 plus stopsignal() when one arrived, and 0 otherwise. That matches the shell's convention. The file's header comment must describe all of this.

Signal handling reaches into other code. shell() used std::system, which ignores SIGINT in the parent while it waits. That would swallow the Ctrl-C we now want to act on. The spawning path in sources used fork and then closed the close-on-exec descriptors by hand. So both move to a posix_spawn-based spawnshell. It keeps system()'s defaults for the child, ignores SIGQUIT only while we wait, and forwards a stop signal to a child being read, once. The spawn failures there now report and go silent instead of calling exit(1).

The housekeeping runs after preflight. removetemporaries returns a count. When it is positive I say how many leftover files went, with a singular or plural "file". Then a small check looks for each file the pages are made from: paramtbl.qtf, z38ed.ref, psescape.sed and the four qtf tables. It lists the ones missing and points at kavex-mkworkdir. This is only a warning, because a partly equipped folder may still be usable. I flush stdout after it so it appears before the session's output.

Tests should pin down several things. --help and --version return 0 and print to stdout. An unknown argument, or two arguments, returns 2 with the usage on stderr. A second kavex in the same folder returns 1, and so does an unset DISPLAY, with its message. SIGTERM during a session returns 143. The leftover count and the missing-files line appear when expected and stay quiet otherwise.